When the Updater is killed or stopped part-way through an update, it leaves a journal and staged temporary files in the program folder. The next program start then reads a half-updated folder. Startup should finish or undo that interrupted update before anything reads the folder. While an Updater is still working there, startup must leave its work alone.

Today InitInstance goes straight from its early checks to InitAppSystem. Nothing looks at the program folder for leftovers from an interrupted update, so a stray journal and staged files such as a hidden ".system.ini.xxxx" copy stay behind. They may be read or left half-applied. The install-journal code already knows how to recover, so startup only has to call RecoverInstall on the folder from GetModuleFolder. The call goes just before InitAppSystem, because that is the first step that reads the folder.

A journal that a running Updater still holds is locked, and I expect RecoverInstall to skip it. I still need to check that it does. Its return value is ignored on purpose: a failed recovery should not block startup, and InitAppSystem reports its own failures. The test should write a journal noting a staged file, release it as a killed Updater would, and run the program. It should then find the staged file and the journal gone and system.ini holding the expected default text.